The headless client probe cannot exercise the Help window's connectivity test or support report today, so those flows get no scripted coverage. The probe should also be able to drive them from the command line when asked, via a `--diagnostics` switch. That means running the test against an optional host, clicking and typing into named fields, and printing the results. Two more gaps: the probe cannot take the account password from a file, so it ends up visible in the process list, and it cannot set the device serial. Runs without the diagnostics switch should keep behaving exactly as they do now.

Right now main builds a plain QCoreApplication on the stack and then parses options with QCommandLineParser. The options are app-dir, data-dir, email, password and the activation option. Those feed a ClientProbe::Account, and the probe's finished signal is wired to QCoreApplication::exit through a queued connection. The probe has no notion of the Help window's diagnostics. The account can carry a password only as a literal argument and carries no serial at all.

The diagnostics rely on the connectivity test and support report, which are dialogs. Dialogs need a QApplication, not a QCoreApplication. The catch is that the application object has to exist before QCommandLineParser::process runs, so I can't parse first and pick the class afterwards. So I scan argv myself for the exact word "--diagnostics" before building anything. If it is absent I construct a QCoreApplication just as before, so ordinary runs keep needing no GUI plugin. If it is present I construct a QApplication. Because the probe runs headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose another platform. Both classes derive from QCoreApplication, so a std::unique_ptr<QCoreApplication> plus a reference named app keeps the rest of main unchanged.

The flag text should live in one constant. The QCommandLineOption then takes its name from that constant with the two leading dashes skipped, so the pre-scan and the parser can't drift apart. An edge case: the pre-scan matches only the exact word, so a prefixed or "=value" form would not switch the application type. That is acceptable because the option takes no value. The scan starts at argv + 1 so the program name is never matched.

For the password I add a password-file option. If it is set, I read the file, decode it as UTF-8 and trim it, so a trailing newline from an editor or echo doesn't corrupt the value. The file wins over --password when both are given, since it is read afterwards. If the file can't be opened, I print an error and return BadUsage, which is exit code 1 like the other usage errors. The serial option just copies its value into the account. That means Account needs a serial field, which has to be added on the ClientProbe side. I still need to check that the probe actually forwards the serial to the service.

After constructing the probe, I call enableDiagnostics when the option is set. That method, and the commands behind it, live in ClientProbe and a diagnostics probe. Those include ctest with an optional host, click NAME and type NAME TEXT, and the outputs TESTROWS, TESTADVICE, TESTSERVER, TESTWIFI, REPORTFORM and REPORTPAGE. The help description should list them and point to DiagnosticsProbe.h. The build also needs the widgets module linked into the probe target, which I should confirm.

Tests should cover several things. A run without the flag still uses QCoreApplication and needs no display. A run with the flag creates widgets under the offscreen platform and answers ctest. An explicit QT_QPA_PLATFORM is respected. A password file with a trailing newline logs in the same as the literal password. A missing password file exits with code 1. The serial reaches the account.